The main window handles the design file itself: opening, saving, save-as, the recent-designs list, the unsaved-changes question, and the modified flag and path behind the caption. All of this is interleaved with widget code, so none of it can be tested without building the whole window. I want the design's life cycle to live apart from the form, with the window only showing the model and answering questions. The user-visible behaviour must stay the same: the caption, the save prompt on close, new and open, and the recent list including the pruning of missing files.

Right now MainWindow keeps the model in m_settings and the design state in m_designPath and m_designModified. It does the file work in ConfirmDesignClose, Save1Click, SaveAs1Click, SaveDesignTo, Open1Click, OpenRecentDesign, OpenDesignFile and RememberRecentDesign, and it calls LoadDesign, SaveDesign and the message builders directly. Each of these methods mixes the decision logic (is the design modified, is there a path, did the read fail, does the recent file still exist) with dialogs and field refreshes. That mix is why none of it can be tested without the window.

I'm moving that logic into a document object that the window owns as m_document. The document holds the model, the path, the modified flag and the recent list, and it is built from m_texts, m_environment.Settings and the window twice: once as the view it refreshes and once as the party it asks questions of. The window's side becomes small. TakeInput reads and normalises the fields. ShowDesign resets the tab quietly and writes the fields. DesignStateChanged updates the caption and the recent menu. AskToSaveChanges maps the MessageService answer onto the document's own answer type, and there are plain wrappers for the open and save-as dialogs, Inform and ShowError. Every m_settings access becomes m_document.Model(). UpdateCaption reads Path() and Modified(). The menu actions call Open, Save, SaveAs and OpenRecent through lambdas, closeEvent asks ConfirmClose, and Nieuw1Click collapses to New. Because the window's own members now initialise the document, the header has to declare m_document after m_texts and m_environment. I still need to check that.

The obvious alternative is to keep the Save1Click-style members and only move the file calls out. I'm not doing that, because the hard part to test is the sequencing: confirm, then dialog, then load or save, then the state change, then the recent list. A callback interface lets a test script the answers instead.

Button4 is the subtle case. It currently snapshots the angular points, and if they changed it marks the design modified, on the normal path and in the catch, so rows stored before a failing one still count. A document method Edit that takes a callback, compares the model before and after, and marks it modified even when the callback throws keeps that rule in one place. The catch in Button4 stays only to call ModelChanged before rethrowing. Button6 used to mark the design modified through a clicked connection. Edit alone would miss that when loop 2 already equals loop 1, so I call MarkModified explicitly after the edit and drop the connection to avoid a second path. The field-change lambda now calls m_document.MarkModified while still respecting m_writingSettings.

A few edge cases need care. A refused file must leave the model and fields untouched. A missing recent file must be pruned, the menu refreshed and a message shown, without asking to save. A failed save shows the error and keeps the design modified. The old SaveDesignTo and OpenDesignFile ran inside RunCommand, so whether the document path still gets that error handling needs a look. New used to write the settings without resetting the tab. If New goes through ShowDesign, the tab probably now returns to the first one, which is probably acceptable but worth confirming. The includes for DesignFile.h and DesignMessages.h leave this file, since the document owns those calls.

Tests should drive the document with a fake view. They should pin down that Edit marks modified only on a real change, including when the callback throws; that Save without a path falls through to the save-as question and that a cancelled dialog returns false; that Cancel in ConfirmClose stops New, Open and closing; and that opening a missing recent entry prunes it. At window level, the caption should gain the file name with the modified marker only once a path exists.